Posting from another thread into the message loop's queue is slower than it should be. A segment given back by the loop thread is handed to the next post that needs one. The loop thread wrote that memory last, so the posting thread then pulls its cache lines across from the loop's core. That cost shows up as a large drop in a posting thread's rate. Posts should get fresh memory from the allocator and keep their full throughput.

Today, when FreeDoneSegments finds that every slot of the oldest segment is done, it does not delete that segment. It exchanges it into m_spare and deletes whatever spare was there before. On the posting side, Claim needs a new segment when it takes the last offset. It then calls NewSegment, which takes the spare with an acquire exchange and calls Clear on it to reset every slot to kEmpty and null out next. The header comment justifies this by the allocator lock the two threads share. In practice, though, reusing the segment means the poster writes into lines that sit hot in the loop's cache, and that costs a posting thread about a third of its rate. I could keep the spare and prefetch it, or clear it on the loop side, but both still move those lines between cores. So I am dropping the spare entirely.

Claim will allocate with plain new Segment. FreeDoneSegments will delete m_oldest directly. Release loses its final delete of m_spare. NewSegment, m_spare and Clear all go away. Segment's constructor still sets every slot to kEmpty, and next gets a default member initializer of nullptr. The header comment needs rewording to explain why given-back segments go to the allocator. Any test should check that many segments' worth of posts still arrive in order, and that closing and releasing with segments in flight leaks and double-frees nothing.